Profiles that ask for the "vorbis" audio encoder no longer convert. Today's libraries hand back the experimental built-in Vorbis encoder under that name, and it gets refused. These profiles should use the library Vorbis encoder, as they did when they were written, so they work again.

In findCodec I look the name up directly with avcodec_find_encoder_by_name or avcodec_find_decoder_by_name. Only if an encoder comes back empty do I try the legacy table of names that today's libraries carry under another name. For "vorbis" the direct lookup succeeds: it finds the built-in experimental encoder. So the legacy table never comes into play, and the experimental encoder is then refused further on. I can't just add vorbis→libvorbis to that table. The fallback only runs when nothing is found, and here something is found. So for encoders named "vorbis" I try "libvorbis" first. If that is missing I fall through to the plain lookup, so a build without libvorbis behaves as before. Decoders are left alone.

The lookup-message test should gain a row saying "acodec vorbis" produces no message. That pins down that the library encoder is picked and not the experimental one.